When the disk fills up while someone saves a rule in the rule editor, whether a new rule or an edited one, we have no check that the rule files survive intact. We also have no check that the user is told about it. A half-written plist would corrupt or lose a rule. A quiet failure would make the user think the rule was saved. The wanted outcome is that a full disk during saving leaves the rule folder exactly as it was. The editor should report that the rule could not be saved and stay open, so nothing the user typed is lost.

The rule-saving tests already cover a failed save that keeps the editor open, in failedSaveKeepsTheEditor. That covers a refused write, but not a write that starts and then fails part-way, which is what a full disk does. The other suites are getting the same kind of coverage. The plist writer's own test simulates the full disk with a file-size limit in a child process. The rules test checks the converter and the low-level rule writers under the same limit. The editor is the user-facing end of this chain, so it needs the same guarantee checked through its buttons.

I'll follow the existing Fixture pattern. I write one rule, rebuild the rules, snapshot its bytes, and open the preferences window. Then, inside TestEnv::inChild with a 600-byte limit, I drive two saves. The first is a new rule: a drop onto the target folder box, an extension picked, then ButtSaveTheRule. The second is the existing row reopened, its main text changed, then ButtChangeTheRule. After each save the editor must still be AddWin::existing(), and exactly one more message must have appeared. The first message must say "could not be saved". The second must name 00000-Rule1.plist so the user knows which file was not rewritten. The child returns a complaint string rather than asserting, because a QVERIFY failing in the forked process would not reach the parent. The 600-byte limit is probably small enough to cut a full plist short. That still needs checking against the size the writer actually produces for a rule.

Back in the parent, the test pins down the outcome on disk. The folder must hold only 00000-Rule1.plist, so no temporary file and no half-written new rule is left behind. That file's bytes must be unchanged. If the writer or the editor's error path is not yet atomic, or does not report the error, this test will show it.